The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit sometimes two spaces and sometimes one space after the code. Line lengths vary, and include lists are not in sorted order. This makes diffs noisy and reviews slower, because layout differences get mixed in with real changes. The whole tree should follow one mechanical style that a formatter can reproduce and check. No behaviour may change: the SQL text, the data tables, the test expectations and the benchmark logic all stay the same.

The bulk data filler shows the problem clearly. It writes the `kNombres` and `kApellidos` arrays as long runs that stretch past where other files wrap. It puts `template <typename Array>` on a line of its own above `pick`. It breaks the ternary in `digits` at a different column than its neighbours. It closes both namespaces with two spaces before the comment. The three `engine::Statement` constructions for clientes, propiedades and contratos hang their arguments from the opening parenthesis, which pushes the SQL literals far to the right. Other files differ in their own ways. The benchmark uses braces on the next line for `median`, `runOnce`, `measure` and `writeIntakeScript`. The intake test lists `QSet` before `QPushButton` and `client_intake_store.h` before `client_intake_form.h`. The schema test keeps long row definitions on single lines.

Nothing here is a bug. It is drift from files written at different times with no shared rule. Fixing it by hand file by file would only produce a new drift. So I want one formatter configuration applied to the whole tree, with its output accepted as is. The result should be: attached braces, one space before trailing comments, sorted includes, template heads joined to the declaration when they fit, and a single column limit. Arguments that don't fit after the parenthesis move to a fresh indented line, and otherwise align under the parenthesis.

The main risk is that formatting touches content and not just whitespace, so I have to check a few things. Split string literals are the first. The SQL in `fillBulk` and the column lists `kClientColumns` and `kPropertyColumns` get rewrapped, and adjacent literals are concatenated by the compiler, so the text stays the same only if every break falls between literals and never inside one. The `?11` and `?9` placeholders, the `'España'` constant and the separators must come through unchanged. The second is array order. `pick` indexes with `i % values.size()`, so reordering `kNombres`, `kApellidos`, `kLocalidades` or `kTiposPropiedad` would silently change the generated data. The formatter's column alignment only adds padding, and the order and count must stay as they are. The third is include order. Swapping `QSet` with `QPushButton` is harmless. Swapping the two intake headers is fine only if each one is self-contained, which is probably true but worth a compile to confirm.

The `property.bind(3, ...)` call and the rewrapped `QStringList` expressions in the intake test are pure re-indentation. Operator precedence in the `+` chains does not depend on where the lines break, so the test data for `tabOrder_data` and the column expectations stay the same.

Beyond these files, every other source in the tree should go through the same pass, so that a later run of the formatter is a no-op. Otherwise the next unrelated change will bring stray reformatting with it. The comment in `fillBulk` about `cache_size` and the closing `PRAGMA cache_size = -2000` stay where they are.

To check it, the build and the existing suites should pass unchanged: the engine schema test, the intake test and whatever uses `fillBulk`. A stronger check is to compare the token stream before and after, or to confirm the change is whitespace-only apart from include order. Going forward, a formatting check in the build or in review would keep the style fixed so it does not drift again.